When Lirabo is started a second time with a file, the running instance opens that file but often cannot bring its window to the front on Wayland. The compositor wants the activation token that the launcher received in XDG_ACTIVATION_TOKEN, and today only the path is passed between instances. The second launch should forward its token so the first can use it to raise itself. The file must still open when there is no token, when the token is bad, or when the other side is an older Lirabo.

Today `Accept` wires each client to a readyRead lambda. The lambda feeds a shared `TOpenMessageReader` until the reader reports Complete or Rejected. On Complete it stops the timeout, writes `kOpenMessageAck`, flushes, disconnects, and posts `OnMessage(path)` through a zero-delay single shot. On Rejected, or when the single-shot timer fires, a `drop` lambda aborts the socket and deletes it later. The reader treats any byte after the path's zero byte as grounds to reject, so there is no room for a second field. Nothing can carry an activation token across.

The reader is being changed so that a message is the path and its zero byte, then optionally a token and its zero byte. It gains NeedPath and NeedToken states and a `Finish()` call for when the input ends. The server has to follow that protocol. It answers as soon as the path is in, because an older sender waits for the answer and then goes. After that it waits a little longer for a token. So the end of the connection stops being an error once the path is in. An end before the path is still a reject. An end after the path means delivering the path without a token. This is why I give the disconnected signal and the timeout the same handling as readyRead, with an "ended" flag that makes the server call `Finish()` instead of reading the current state. `Finish()` rejects in NeedPath and drops the token in NeedToken.

Three triggers sharing one piece of logic is clumsier as three lambdas than as one member, `Serve(client, connection, ended)`. The per-client state becomes a small `TConnection` held by a shared pointer that each connection captures. It holds the reader, the timer pointer (the timer is the client's child, so it lives as long as the client), an `Answered` flag, and a `Done` flag. `Done` is needed because after delivery or a drop, a late readyRead, disconnected or timeout can still arrive, and none of them may deliver twice or abort a finished socket. `Answered` keeps the ack to a single byte, sent only while the socket is still connected. A sender that closed right after its path gets no write.

Edge cases I need to get right. On disconnect, bytes the sender wrote before closing may still sit in the buffer. `Serve` therefore reads everything it can while the reader needs a part, and only then calls `Finish()`. The read loop stops once the reader leaves NeedPath and NeedToken, so trailing bytes after a token are fed only if they come in the same read as it. The `deleteLater` connection on disconnected stays, and because deletion is deferred, the `Serve` run from the same signal still has a live socket. The one timer now covers the whole exchange: the same expiry rejects a silent sender before its path and delivers without a token after it. `OnMessage` changes to take the path and a token string, built from the reader's token bytes as Latin-1. `QPointer` is not used here anymore.

Elsewhere, the header needs `TConnection` declared and `Serve` added. The sender needs to write its token after the ack. The window side needs to set XDG_ACTIVATION_TOKEN only around the activation, and only on Wayland. The shared test fixture moves into its own file, and a test that loops on the old NeedMore state now loops on NeedPath.

Tests should pin down several things. A message with no token delivers with an empty token. A valid token arrives intact. A sender that closes, or goes silent, after its path still has the path delivered without a token. A token over `kMaxActivationToken`, or one with bytes outside printable ASCII, is dropped while the path stands. A sender that closes before its zero byte is dropped with nothing delivered. Each client yields exactly one delivery, whichever of the three triggers comes last.